Stereo pairs whose left and right images are vertically or rotationally misaligned cannot be corrected from the view's command set. Users need an "Align Pair" command that aligns the selected pair. It should be enabled in the same way as the other pair-editing commands, so that uncomfortable, misregistered pairs can be fixed inside the app.

CVemoView::OnCommand dispatches each cmd id to a handler, such as onSwap, onExtendEdges and onSplitPair, and returns true. No id exists for aligning a pair. I'll add cmd::AlignPair = 32970 to the command enum and route it straight to aligning::alignSelectedPair(*this), which lives in a separate view/aligncommand.h header. The alternative the code suggests is one more private on* member. Keeping the alignment logic in its own module avoids growing the view class further, and passing the view by reference gives the function access to the current selection. I probably still need to check that alignSelectedPair copes with no selection, or with a selection that isn't a stereo pair, and does nothing in that case.

CMainFrame::updateEnabled also has to list AlignPair in kIds, or its enabled state won't be updated. It then follows project || !needsProject(id). I should check that needsProject covers AlignPair, so the command stays disabled without a project. A test should pin down three things: OnCommand(cmd::AlignPair) returns true and calls the alignment, the command is disabled with no project open, and 32970 doesn't collide with any existing id or the menu resource.